Quitting the program while a statistics window is docked, or after a docked statistics window was closed with its own button, lets that window outlive the main window's teardown. It then calls into a half-destroyed main window, which the sanitizer build reports. Every statistics window should end while the main window is still whole.

Today the main window's destructor deletes only the open statistics windows, statVoll_ and statOs_. When a statistics window closes, statisticsClosed just nulls the matching pointer and hides Panel3, so the closed window is forgotten. A docked one stays parented in the strip above the video. It is then destroyed later as a child, after the main window's own destructor body has run, and its end-of-life notice reaches a main window already being torn down. I can't delete the window inside statisticsClosed, because the closing window may still be on the call stack.

So I keep closed windows in a vector of QPointer<QWidget>. The main window deletes them at the next opening, just before it creates a new TFStatOs or TFStatVoll, and again in its destructor after the open ones. QPointer covers a window that Qt already destroyed some other way. Swapping the vector out with std::exchange before deleting keeps any reentrant statisticsClosed from changing the list while I loop over it. The header needs <vector> and the new helper. The test should close a docked window with its own button, open another docked one, quit, reset the main window, and check that the docked window is gone.